The little-endian byte helpers (PutI32, PutU32, PutU16, GetI32 and the rest) live in the link core header under the glink namespace. Code that only packs integers, such as the race simulator's track writer and the GUI test helpers, therefore has to pull in the whole link layer. The helpers should sit in a general platform place, and each caller should include only what it uses.

This test-helper header includes link/link_core.h for two reasons. It needs glink::MessageQueue, which Drain takes. It also needs glink::PutI32 and glink::PutU32, which NodeMsg uses to pack a node's x, y and float bits, and which Le32 uses. The byte helpers are plain little-endian packers and have nothing to do with link framing. Now that they live in the platform layer as plat::, this file should include platform/bytes.h for them and link/message_queue.h for the queue, not the umbrella header. The other users change the same way. The director and racesim sources switch their using-declarations to plat::. The track writer drops the link include entirely, since it only packs bytes. The link test includes link_frame.h for BuildFrame and the parser.

I keep qualified plat:: calls here rather than adding using-declarations, which matches the existing glink:: style in this file. The byte layout must not change. The offsets 0, 4 and 12 + 4*i stay as they are. What needs pinning is that the existing map view and link tests still build and pass, with the same encoded bytes as before.